A recordset opened today reads its whole result into memory before the first row is visible. That holds even when the caller only walks the rows forward once and changes nothing. The section-reading helper does exactly that, over whole sections, so a large section costs memory in proportion to its size. The wanted outcome is a way to open a recordset for a single forward read-only pass, in which the provider may hand rows over one at a time. That recordset must refuse what it cannot honour: moving back, counting rows, and any change. Cursor and lock types still read as given.

Right now `Recordset::Open` builds a `provider::Request` and runs it through `conn->guarded`. It then takes every result into `current.rows`. `takeNext` places the cursor at row 0, or at BOF/EOF when there are no rows. Movement is plain index arithmetic over `current.rows` and `deleted`. The `cadaLinha` helper opens with `adOpenDynamic` and `adLockOptimistic`, but it only calls MoveNext until EOF. So everything gets materialised for a single pass. The provider side is gaining `Request::stream`, and a `Result` can now carry a `source` that yields one row per `next()`. The recordset has to be taught to use that.

I won't change `Open` itself. Callers rely on full cursor behaviour, and a dynamic cursor that suddenly refuses MovePrevious would break them without warning. Instead I'll add `OpenForwardOnce` next to it. Both forward to a private `open` with a `stream` flag. The cursor and lock types are stored and reported as given, which keeps the existing RecordCount check for forward-only and dynamic cursors returning -1. The request must not stream when the table is opened with `columnsOnly` for later reading, so `req.stream` is `stream && !later`.

In state, a streamed result keeps only the current row in `current.rows`, at pos 0. `takeNext` sees a source, sets pos to -1 and calls `streamNext`, which works out "first" from pos < 0. `streamNext` forgets the unpacked row, resets chunks, and pulls the next row through `conn->guarded`. If the connection is gone it raises ConnectionUnusable. When the source reports no more rows, I drop the source, clear the rows and `deleted`, and set `streamEnded`. The header comment on the provider says it lets its statement go with the last row. BOF is true only when the very first pull finds nothing, which matches ADO's "empty means BOF and EOF". If the provider throws, I leave the recordset at EOF with the source dropped, then rethrow, so a later call cannot read from a broken statement. Because `streamed()` has to stay true after the source is gone, `streamEnded` is its own flag, and `takeNext` resets it.

MoveNext on a streamed recordset skips `readRows` and the deleted-row loop. It raises NoCurrentRecord at EOF and otherwise steps the stream. MoveFirst, MovePrevious and MoveLast call `refuseStreamed` (3219) right after `requireOpen`, so forward-only and dynamic cursors both refuse alike. RecordCount keeps its -1 for forward-only and dynamic cursors and otherwise refuses. Update raises NotSupported (3251), as the header promises for a change. AddNew, Delete and field writes probably need the same guard, and that still needs checking. NextRecordset resets `current.source` so the statement is released before the next result takes over. The engine's `OpenStreams` cuts off streams before its handle closes.

`cadaLinha` switches to `OpenForwardOnce`. The class comment and the method comment describe the contract.

Tests should cover several cases. An empty streamed query must show BOF and EOF at once. A multi-row walk must see every row in order, with BOF false after the first row and EOF only past the last. MoveNext at EOF must raise 3021. MoveFirst, MovePrevious and MoveLast must raise 3219, and so must RecordCount with a static or keyset cursor type, while a dynamic type gives -1. Update must raise 3251. NextRecordset while a stream is still mid-way must move cleanly to the next result. An error during a pull must leave the recordset at EOF.